When an HTTP read stream is opened on a scheduled run loop, the request head is not sent right away. It waits until the run loop reports that the socket is writable, even for connections to this machine, which are usually already made by the time connect returns. That adds a needless wait to every request, including ones on a reused connection. The head should go out as soon as the stream is open and the socket will take it. A connection that is still being made, for example one the server's backlog has turned away for now, must still get its head and complete normally.

Today `CFHTTPReadStream::startConnecting` sets the phase to `Phase::WritingHead` only when connect returns 0. Otherwise it sets `Phase::Connecting`, and in both cases it just calls `updateSourceEvents()`. The head is written later from `onSocketEvent` through `advance()` and `writeSome()`. `open()` behaves the same way: the reused-connection path sets `WritingHead`, updates source events and returns, and the resolver completion in `deliverEvents` calls `startConnecting` and stops there. So the first byte of the request never leaves before a trip through the run loop. On loopback, connect has mostly finished by the time it returns, so this wait is pure overhead.

My plan is to treat a scheduled stream as `WritingHead` even when connect is still in progress. I will then try one write straight away from `open()` (on both the reused and the fresh path) and right after `startConnecting` in the resolver callback. A write on a socket that is still connecting fails with EAGAIN, so the existing wait-for-writable logic takes over from there. I still need to confirm that `writeSome` treats EAGAIN as "wait" and not as a failure, and I should check what it does with other errors from a socket that is not yet connected. I will put the immediate attempt in a small private helper declared next to `startConnecting`. It calls `advance()` only when `m_scheduled` is set and the phase is `WritingHead`. An unscheduled stream has nobody to deliver its events, so it keeps the old `Connecting` behaviour.

I considered calling `advance()` from inside `startConnecting` itself. I am rejecting that because `startConnecting` can be reached while a read or write is already underway, for instance when a stale reused connection is retried. Writing from there would write again underneath the operation in progress. Calling the helper only from `open()` and the resolver completion keeps it out of those nested paths.

The edge case that matters is a connection that really is still being made. A test should pin that down on loopback. It listens with a backlog of 0 and fills the queue with one connection, so the request's SYN is dropped and retransmitted. It then waits for the kernel's `ListenOverflows` counter in `/proc/net/netstat` to rise. Finally it accepts and closes the filler, accepts the request's connection, reads up to the blank line, and answers with "late". Some kernels queue the SYN anyway and the connection completes at once. The wait on the counter only gives up after its limit, so the test still passes in that case and covers both paths.

The test should assert that the stream ends, that there is no error, that the body is "late", and that the bytes the server received begin with "GET /late HTTP/1.1\r\n". That last check matters because an early write must not lose the head or send part of it twice when the first attempt hits EAGAIN. The existing test of main-thread reports should keep passing unchanged.